The Windows half of the event-wait code says in many lines what it could say in few. Comments repeat the code or tell stories that no longer help, the window procedure's switch is longer than its three cases need, and a few locals exist only to be read once. The wanted outcome is a shorter, tighter file that reads at a glance and keeps exactly today's behaviour: the same redraw and minimized notes, the same sleep and timer fallbacks. This matches the tidying going on across the rest of the Windows platform code.

Today `noteWindowNews` is a switch over the message. `WM_PAINT` sets `notes.redraw`. `WM_SIZE` with `SIZE_MINIMIZED` sets `notes.minimized`; any other `WM_SIZE` counts as a restore, so it sets `redraw` if the window was minimized and then clears `minimized`. `WM_NCDESTROY` removes the subclass. Every path ends in `DefSubclassProc`. The switch has explicit breaks and an empty default, and the `Notes` struct, the `newsWatch` constant and the timer setup each carry comments longer than what they explain.

Nothing is broken. The file is just wordy, and I want it to match the tighter style the other Windows files are moving to. For the procedure, I think an if/else-if chain over three messages is clearer than a switch with break noise. The `WM_SIZE` branch can become two assignments. `redraw` becomes true if it already was, or if the window was minimized and this size message is not a minimize. Then `minimized` simply takes whether this message is a minimize. I check the cases. Minimize while already minimized leaves `redraw` alone and keeps `minimized` true, as before. Minimize from a normal window sets only `minimized`. A restore, a maximize or any other non-minimize size sets `redraw` only if we were minimized, then clears `minimized`. That is the same truth table as the old branches, so behaviour stays put.

In `sleep`, the `woken` local is used once, so the `MsgWaitForMultipleObjectsEx` call can go straight into the `WAIT_FAILED` test. The fallback `Sleep` with `std::min(timeout, shortestLook)` stays the same. In `takeNews`, I can return a braced initializer instead of filling a named `WindowNews`. That depends on `WindowNews` being an aggregate whose first member is `redraw` and second `minimized`. I still need to look at its declaration before trusting the order. If the members were swapped, the two booleans would silently cross over, and the compiler would not complain.

For the comments, I keep only what a reader cannot get from the code. The subclass id's role in the chain goes inline. The note that the default procedure validates the paint request, so the next frame draws it, stays. The timer comment keeps why we use our own high-resolution waitable timer: it leaves the system's timer resolution alone, while `sf::sleep` raises it at every call, and older Windows lack this timer, so the plain one is late by up to a tick. Collapsing `Notes` to a single declaration line changes nothing about its defaults.

No other code should need to change, as long as the `WindowNews` member order holds. A test worth having, if a Windows runner allows it, would drive the procedure directly through its message sequence. A paint alone reports a redraw, and `takeNews` clears it on the next call. Minimizing reports minimized without a redraw. Minimizing twice and then restoring yields exactly one redraw. A maximize from the normal state yields no redraw. That pins down the equivalence I am relying on.